The tiled and vertex grid effects each carry their own private copy of the same helpers. One clamps the loop bounds to the grid actually drawn, and another picks a random shake offset. Keeping these copies in step is error-prone. The clamping and offset behaviour should live once, shared by every grid action, and behave exactly as before.

Two effect files each keep an anonymous-namespace helper that clamps columns and rows to the smaller of the action's size (floored at zero) and the grid's own size: tileBounds for LKTiledGrid3D and vertexBounds for LKGrid3D. Both also keep an identical shakeOffset, which returns 0 for a non-positive range and otherwise rand() modulo 2*range, minus range. Both also wrap autoreleasedIfInit in a trivial created template. The logic only depends on getGridSize(), so it belongs on LKGridAction. I make gridBounds a protected const member taking an LKGridBase pointer and reading m_sGridSize. I make shakeOffset public and static, because shakeQuad is a free function that must reach it. This file needs <cstdlib> for rand.

The call sites in both files have to switch over, and the created wrappers go away in favour of direct autoreleasedIfInit calls. The edge cases are kept: negative action sizes clamp to zero, and a range of 0 or less gives no offset. The long long span keeps 2*range from overflowing int. Tests should check that bounds are capped by a smaller grid, that negative sizes give zero, and that offsets fall in [-range, range).